When the reset of the remembered CV limits on the replicate CBC tab cannot be stored, the tab gets into a muddled state. The database and the fields still hold the old limits, but the tab behaves as if they were gone: an emptied field no longer falls back to them, and the next edit overwrites the stored set with only the new entry. The error shown is also the wrong one; it describes a failed save, not a failed reset. A failed reset should leave the remembered limits fully in force and give its own message.

Right now `resetCvDefaults` clears `replicate().cvDefaults`, sets `m_resetDone` to true and `m_writePending` to false, and only then awaits `setSetting(settingKey(), "{}")`. If that write throws, nothing is put back. The setting still holds the old JSON and the fields still show the old values, yet the in-memory defaults are empty. `limitInForce` stops falling back to them. Because the tab thinks a reset happened, the next `persistCv` probably writes a set that lacks them. The reset button also passes `cvNotKept()` to `startDetached`, so the user is told the limits weren't saved for next time, which is misleading here. I'll add a separate `cvNotReset()` message, declare it in the header, and note there that the coroutine throws with the old limits kept.

I want the clear to stay immediate rather than move after the await. If the user types a limit while "{}" is being written, that limit must be the one kept after a successful reset. So I move the old defaults into a local before clearing, and record the prior `m_resetDone` and `m_writePending` with `std::exchange`, along with `m_cvLoaded`. I wrap the await in a try/catch rather than checking a result, because `setSetting` reports failure by throwing. On failure I restore the remembered defaults and then reapply, through `setCvDefault`, any limits typed in the meantime so they sit on top. I also put back `m_resetDone`. Then I rethrow so the caller still shows the failure.

There are a few edge cases. The tab may be gone by the time the write fails, so the restore goes through the `QPointer` and is skipped when it is null. A pending write queued before the first load should still wait for that load. But if the load finished during the await, restoring the flag would cause a stale extra write. So I restore `m_writePending` only when the tab was not loaded before the await and is still not loaded. The success path after the await stays as it is.

A test should start with `{"Hb":2,"Plt":5}` stored, refuse writes, and click reset. It should then check four things: the message is `cvNotReset()` plus the read-only reason, the setting is unchanged, the Hb and Plt fields still read 2.0 and 5.0, and `limitInForce` for Hb gives 2.0. After writes are allowed again, typing 2.5 into WBC should store all three limits together.